The configuration database writer keeps its own state-wait timeout and its own copies of the device state numbers, and the write pause comes from a global wait singleton. These timings and state codes should come from the device's shared exchange settings and clock, like the rest of the device code. Then one place tunes them, and tests can run write sequences without real waiting.

Right now ConfigurationDatabaseCommunicatorPrivate defines defaultStateTimeoutMs (30000) and the switched-off, keep-off and switched-on state values (1, 5, 9). It stores stateTimeoutMs_ with a setter and getter. runWriteSequence uses these to decide whether to switch the device back on and how long to wait in waitForState. The pause after writing sections goes through WaitGuard::instance(). Device and the datalog reader are losing their own copies of the same kind of values, so this class should lose them too. I drop the constants, the member and the accessors. The timeout and write pause come from device_->context()->exchangePolicy(), the sleep from the context clock, and the state codes from the shared deviceState names.

Any caller of setStateTimeoutMs or stateTimeoutMs needs a look, because they have to move to the policy instead. The shared "ready" state replaces the switched-on value of 9. I should confirm it is the same code so the switch-on wait behaves as before. A test with a fake clock and policy should check two things. First, a device already switched off or kept off is not switched on again. Second, the write pause and the state-wait deadlines follow the policy values and make no real sleeps.